Our programs accept an update list only when it is signed by the one key built into them. If that key has to change, every installed copy stops updating. The maker also has to keep that secret key wherever publishing runs. I want two root keys, a primary and a backup, that stay off every server. They should vouch for a release key, limited to named programs, an epoch and an end date. Copies built with the old key must keep taking the list during the move. Rotating a release key and retiring a root key should both work, and `trelkpublish verify` should report what each kind of program will make of the server.

Today the test file covers keygen, publish, renew and verify for a single key pair. Publish writes Updates.ini and a one-line Updates.ini.sig. Verify checks the server folder and reports what stops an installation. Nothing exercises root keys, a delegation or an Updates.ini.chain. The tool side, meaning `keygen --root`, `delegate`, `retire`, the `--delegation` and `--legacy-key` options and verify's chain report, is being written alongside. This test is what ties those commands to what the programs actually conclude.

I want one long scenario rather than many small tests, because the interesting behaviour is the sequence. The maker delegates, publishes, renews from a scheduled job, narrows the programs, nears expiry, rotates and retires, all on one server folder. After each step I check three things. The command succeeds. The programs' own judgement, taken from base/key_chain.h with the root public keys and a given ChainMemory, reports the expected ChainFault. Verify's exit code and wording agree with that judgement. Calling the shared judgement directly, instead of only reading verify's text, keeps the tool and the programs from drifting apart. I model the later steps as a table of Step entries with a name, a std::function, a memory, a fault and an expected phrase. That needs <functional>, and I should check whether the file already includes it.

Publishing has to refuse the root key passed where the release key belongs. The refusal must leave the folder untouched: Updates.ini keeps its original comment and no chain file appears. The next publish passes the release secret and the old key via `--legacy-key`. After it, I check that the old signature still holds for the old public key, and that the chain is accepted for Notizkasten. Verify must also report both audiences, in the "Programs built with the one key" wording and the per-section "taken by programs built with the root keys" line.

Renew with only the release key must keep the server's chain and remove Updates.ini.sig, since without the old key there is nothing to re-sign it with. The renew output should say "Removed" followed by that file's path.

The edge cases are these. A delegation naming only Waage and Lager must give ProgramNotCovered for Notizkasten, and verify must exit 1. A delegation ending in 3 days is still accepted, but verify warns. A rotated release key at epoch 2 is judged with a memory that already saw epoch 1. Root key 2 retiring root key 1 from epoch 3, with root key 1 then delegating epoch 4, must give RootRetired. Running retire twice must leave one retirement, not two. Finally, the backup delegates epoch 5 and retires the primary. A program remembering epoch 4 should take the list at epoch 5 and record the primary's KeyId as retired.

The last checks are usage boundaries. A root key retiring itself exits 1, and epoch 0 in `delegate` exits 2 as a usage error. The separate road test file has to remove Updates.ini.chain in its setup too, so that a chain left behind by one test cannot affect the next.